When a recording is exported through the FIR low-pass, the copy's header rewrites "Final bandwidth" to the filter's nominal cut, for example 1 kHz. The lab-book note likewise names only the cut. But the taps actually pass less than that: the response is already 3 dB down below the nominal cut. So the copy overstates its bandwidth. I want the header to give the real -3 dB band, in the same unit the line already uses, with the filter's cut named beside it. The lab-book note should also state that band. An unfiltered export should stay unchanged.

Today `withBandwidth(text, cutHz)` finds the header's bandwidth line and compares `cutHz` against the frequency the line gives. It replaces that frequency with `FirTable::cutText(cutHz)` only when the cut is strictly lower. A line with no frequency, such as "Off", has its first word replaced. With no line at all, "Final bandwidth: <cut>" is inserted before the active-channels line, or at the end. `filterEntry` writes a note "FIR low-pass <cut> (<taps> taps; the data lag <n> samples)". Both treat the nominal cut as the band the copy keeps, and that is the root of the problem. A windowed FIR's half-power point sits below its named cut, so the header claims more bandwidth than the data has.

The filter itself is the right source for the band. It gets a `halfPowerFrequency()` that evaluates the taps' response and finds the -3 dB crossing. The writer's template replaces `lowPassCut()` with `lowPass()`, which returns the filter. It caches both `cutHz` and `bandHz` when saving starts. So both functions here take `bandHz` alongside `cutHz`. The cut stays as the filter's name. The band becomes the value that decides everything.

The comparison against the source's line uses `bandHz`, not `cutHz`. A cut equal to the source's bandwidth therefore still narrows it, because it passes less. A source already narrower than the band stays as written. The replacement text is built by a small lambda. It gives the band through `FirTable::frequencyText(bandHz, unit)` in the unit the line captured, then " (FIR low-pass <cut>)". I keep the line's own unit because the header reader keeps only the number. If a line in Hz suddenly read in kHz, the source and the copy would disagree in scale. For the no-frequency case and the inserted line, there is no unit to follow, so the lambda gets an empty unit and `frequencyText` picks one. The note becomes "FIR low-pass <cut> (-3 dB at <band>; <taps> taps; …)".

Some edge cases matter. The unit capture `\S*hz` is case-insensitive, so "kHz", "KHZ" or "MHz" can arrive. `frequencyText` has to honour whatever it gets, and I still need to look at how it treats an odd case or an unknown prefix. A line written in Hz, such as 10000 Hz, should come back as 919 Hz rather than 0.919 kHz. Surrounding whitespace and the letter case of the key words are preserved as before, since only the value span is replaced. If `halfPowerFrequency` finds no crossing, it returns Nyquist. That band would then exceed most lines, and the line would be left alone, which is harmless.

Elsewhere, the header declarations and comments change to the new signatures. `buildHeader` and `startSaving` pass `bandHz`. Any subclass that overrode `lowPassCut()` must now override `lowPass()`. I will need to find those subclasses and update them.

The tests should pin down the exact written line and note for each case. Cut 1 kHz on a 10 kHz source gives "0.919 kHz (FIR low-pass 1 kHz)". A 500 Hz source is untouched. A cut equal to the source's bandwidth still rewrites to 9.92 kHz. "Off" becomes "420 Hz (FIR low-pass 500 Hz)". Mixed-case words and spacing are kept. The Hz-unit case is covered, and so is the case with no line. The note must contain "-3 dB at" with the band.